Within one browse request, a token's user should be read from the database only once, and the next request should see the database again. Today the security manager quietly falls back to a thread-wide request scope when it isn't given one, so the memoisation depends on hidden thread state. Every authentication path, the host browse service included, should say which request it belongs to.

checkToken in EvSecurityMgr picks its memo of token users from m_reads, or from zydb::CRequestReads::current() when the manager was never handed a scope. CHostBrowseService::authenticate builds an EvSecurityMgr with no scope at all, so it relies on that thread fallback. I want to drop the fallback so that a manager without a scope simply does not memoise. Once that is done, every caller that should share one read per request has to pass its CRequestReads explicitly. Here that means serve, which already holds reads, passes it into authenticate, and authenticate calls setRequestReads(&reads) before resolving the token. The other authentication paths need the same treatment: the routed caller, multiclient find, and the direct caller decision, where TDirectCaller carries the reads. A session token is still looked up every time, because its expiry is checked against the clock.

The token tests must now call setRequestReads on each manager. They should pin down that, within one request, a user disabled mid-request is still accepted. They should also pin down that the next request refuses that user, and that re-enabling the user is seen again.